The XML node interface has moved on. Names and values now come back as string views, a node's children are handed out as plain node pointers, and attributes are iterated as objects rather than through pointers. This tree-checking harness was written against the old shapes and no longer builds. It needs to keep inspecting trees and exercising attribute conversions exactly as before, so the rest of the suite can build and run.

Right now `IsPlainElement` binds `node.Name()` and `node.Value()` to `const std::string&`. With both accessors returning `std::string_view`, that binding fails: the string constructor from a view is explicit. I'll hold them as `std::string_view` instead. The helpers they go to, `HasControlOrBlank`, `HasAny` and `StartsCDataOpener`, already take a view. `tessaly::xml::DecodeCDataLineBreaks(value)` probably accepts one too, but I should confirm. Keeping a view, not copying into a `std::string`, is fine because the node outlives the function. The CDATA check still compares against `std::string::npos` on the decoded result, which stays correct as long as that result is a string.

In `Inspect`, `GetChildren()` now yields raw node pointers, so `child.get()` no longer applies. I'll push `child` itself onto `pending`. The `child->Parent() == node` check still reads the same. `ExerciseConversions` iterates attributes through `->`, while other callers already use `attribute.Name()` on the same range. So I'll switch to `.AsFloat()`, `.AsInteger()` and `.AsBoolean()`, keeping the try/catch around the two conversions that can throw `XmlConversionError`. The semantics are unchanged: same depth tracking, same plain-element rules. A test should confirm the harness builds and still flags a CDATA value that holds "]]>" or a tab. It should also check that parent links and depth counts still come out as expected on a nested tree.